The threading header, like the other concurrent classes, guards its shared state with plain standard-library mutexes. It only says in comments which members a lock protects, or that a function must be called "under lock_". The compiler cannot check any of this, so a read or write of guarded state without the lock goes unnoticed until it shows up as a race. I want the thread, signal-thread and thread-pool classes to state their locking rules in a form that Clang's thread-safety analysis can enforce. This should match the way the rest of the codebase is moving.

Today TkxThread uses a std::mutex, mutex_. Its comment says it guards the members up to started_: name_, thread_, id_, priority_, affinity_ and started_. TSignalThread pairs handlerMutex_ with handler_, and nothing marks that pairing. TThreadPool keeps lock_ with a std::condition_variable and a group of fields: workers_, ended_, idleTop_, shutDown_, jobDone_ and workerIdle_. CreateWorker's only contract is the comment "under lock_". All of these are conventions the compiler cannot see. The standard mutex types carry no capability attributes, so the analysis cannot reason about them even when the fields are annotated.

The fix is to use the project's annotated wrappers from foundation/kxMutex.h. TMutex replaces std::mutex, and TConditionVariable replaces std::condition_variable. With those in place I can put GUARDED_BY on every protected field and REQUIRES(lock_) on CreateWorker, and the comments become checked contracts. I could instead add Clang attributes straight onto the std types or write local wrappers. Other files are already moving to the shared wrappers, though: the connect chain, the LMVC workers, the task list and the reelbank delivery. Using the same types keeps one locking vocabulary across the codebase. The atomics, terminated_, finished_, busy_, idleCount_ and busyCount_, stay unannotated because they are lock-free by design. So does wake_, which is a port::Event.

The source file that implements these classes now has to change. Any std::lock_guard or std::unique_lock on these members becomes TLock. Calls to wait, wait_for and notify_all move to the wrapper's Wait, WaitFor and NotifyAll. Predicate lambdas that read guarded fields need REQUIRES on the lambda, or the analysis will flag them. The implementation of TkxThread probably reads name_ or id_ from Run on the new thread. I need to check that those reads take mutex_ or are otherwise justified, rather than hiding them with NO_THREAD_SAFETY_ANALYSIS. Reap, FinishJob and WorkerEnded each touch pool state. I'll have to see whether they lock internally or should be marked REQUIRES. Getters on a const object need mutex_ and lock_ to stay mutable, and they do. Default member initializers on guarded fields are fine, because constructors are exempt from the analysis.

For testing, the main check is a build under Clang with -Wthread-safety turned into errors, with no new suppressions. Behaviour should not change. The existing thread and pool tests should still cover start, terminate and join, pool growth, the idle callback and shutdown. Those tests should run under a race detector to confirm the wrapper types behave the same as the std ones.